When a typed length in the figure editor is not a number, the open segment is thrown away, as if Escape had been pressed. The bad text should get a warning that lists the accepted forms. The segment should stay open so the user can try again. The header comment should describe this, and say that the "@L<A" polar form and the other forms work in every locale.

Today the header comment for TypedLengthAccepted says that text other than a number gives kInvalidLengthText and abandons the segment. It says the polar form is "<L<A" and that the user's decimal separator decides which character separates two numbers. The behaviour is changing. Bad text now gives the TypedInputRefusedText warning, which holds kInvalidLengthText plus the accepted forms, built with the user's separator. The segment stays open. The polar form becomes "@L<A", matching what the status bar now shows while drawing, and it is parsed the same way in every locale. So the separator only shapes the examples in the warning. AbandonSegment is now only for Escape and the selection mode button, so its comment and call sites change too.

The tests should pin down three things. With "2x", the warning equals TypedInputRefusedText('.'). The row count stays 3. The first point's row still holds the start point.